When several hosts on one desktop run print engines that share the same local path, each engine takes the other's files. The storage files, printer defaults and leftover print-batch members all sit directly in that path, and cleanup at window creation deletes a running engine's batch. Each running engine needs its own files kept apart, while files left by engines that have ended still get cleaned up.

Today GetLokalerPfad() is the one place for everything. DruckInitialisieren points SetPrinterDefaultsDir and the storage file there, projektImLokalenPfad builds on it, and StapelResteLoeschen removes every SDRK*.LL in the resolved local path, including a live batch of another process. I'm adding GetProzessOrdner. It tries vb::claimFolder on the resolved local path, and if that works the process keeps using the path itself, as before. If another running process already holds it, the process makes its own claimed folder named with ProzessOrdnerPraefix. A fixed suffix or a per-host name would not separate two engines on the same machine, and a claim can be seen as dead once its owner ends, which is why I'm using a claim. The result is cached per local path in a static QHash, so the decision stays stable for the life of the process.

There are edge cases. If the local path doesn't exist, the function returns it unchanged. If the folder can't be made, it falls back to the shared path. With anlegen false it makes no folder and returns empty when another running process already holds the path. StapelResteLoeschen uses that form, after first removing unclaimed prefixed folders, so a cleanup never creates a folder. The callers in DruckInitialisieren need to switch over. The test should hold a flock on the shared path from another process and then check three things: the other process's SDRK001.LL survives, exactly one new prefixed folder holds our batch, and the folder of the ended process is gone.